Several tests in the camera processor thread suite spell out the same steps by hand. One step sets the three folders through SetOptions with a long list of default arguments. The other switches live-view recording on and plays a number of 1,000-byte frames until the client has them all. One test keeps a private lambda for the SetOptions call, and another repeats the whole argument list inline. Any change to SetOptions' arguments then has to be made in several places. I want these steps shared by the fixture so every test uses them the same way and the tests read as what they check.

Right now `EveryFolderOfSetOptionsKeepsTheFolderRule` holds a local `set_options` lambda. It takes an array of three strings and sends SetOptions for `cameraid_t{-1, 0}` with those as the download, fallback and live-view folders. The rest is fixed: 10, "LVP_[S]", four empty strings, true and four falses, "Disk" and "Not set". It returns the CAMERAFIELD_RESULT bool. `LiveviewFramesOfAFolderInTheHomeFolderAreRecordedT...` builds nearly the same request inline. `LiveviewRecordingNamesAndLimit` and that home-folder test both repeat the same recording sequence. They enable live-view recording, set `frames_left` and `frame_bytes = 1000` on the script, hand it to the driver, pump until `client->liveview.size()` reaches the frame count, then `Settle()`.

Both pieces should become fixture members next to `ExpectEachAnsweredOnce`. The lambda's array-reference parameter only fits the one loop, so the member takes three `std::string` arguments. The loop then calls `SetFolders(texts[0], texts[1], texts[2])` and `SetFolders(before, before, before)`. Because it builds each string with `string_make(data, size)` like the lambda does, length handling stays as it was. The home-folder test can pass `root`, `root` and "~/lv" as plain strings.

There is one real difference. The inline request in the home-folder test passes 1 as the numeric option after the live-view folder, and the shared helper passes 10. That test records a single frame, so the value probably has no effect there. I still need to check what that option controls before I treat the two as the same. If it caps the frame count or the file count, 10 is at least as loose as 1 for one frame. The default "LVP_[S]" pattern and the other flags match what the inline call used.

For recording, the helper has to be a `void` member because it uses `ASSERT_TRUE` on the pump. A fatal assertion inside a helper only returns from the helper and does not stop the test. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a test that never got its frames stops before it looks for the files. Enabling recording stays an `EXPECT_TRUE` inside the helper, as it was inline. The helper takes the `CameraScript` by reference so the caller's script keeps whatever the test attached earlier with `driver->Attach`. The frame count is compared against `size()` through a `static_cast<size_t>` so the comparison is not signed against unsigned.

I'm not reaching for a more general helper that takes every SetOptions field. Only the folders vary in these tests, and a long parameter list would bring back the noise this work is meant to remove. Tests that need other options can still build the request directly. Since this is a test fixture, nothing outside the suite needs to change. I should still look for other tests in the suite that repeat the same recording or SetOptions sequence and could use the helpers too.

The tests themselves are what pins this down, and their checks stay as they are. The names-and-limit test still expects `Camera0_20240305_070809_123.jpg` in its folder after three frames. The folder-rule loop still checks the request result against `c.refusal`, the folder kept or taken, and the "Folder refused" log count for each folder. The home-folder test still expects the frame under `home + "/lv"` and exactly one "Liveview frame saved to:" log line. If all three pass unchanged, the helpers behave the same as the code they replace.